On the title screen, where no opaque backdrop hides any part of the sky, every frame still pays for a separate clear of the whole depth buffer before the sky picture is drawn over the entire view. On the software rasteriser that full-view depth clear costs more than drawing the sky itself. The title's frames should get cheaper by dropping that clear. Levels with backdrops, and levels where the picture is copied, must keep working and look the same.

Today the Fons constructor enables the depth test on the sky pass only when anyOpaqueBackdrop() is true. It never writes depth. It always asks the viewport to clear FBT_DEPTH each frame, and clearViewport passes true to setClearEveryFrame no matter which buffers it gets. With no backdrops, the sky is the first thing drawn and covers every pixel anyway. So it can write the far plane's depth as it rasterises and replace the separate clear. To do that, the pass keeps the depth check on, uses CMPF_ALWAYS_PASS so leftover depth never rejects it, and writes depth. Behind backdrops, it tests with CMPF_LESS_EQUAL and does not write. I also need to turn off the clear when the sky writes depth. So clearViewport has to pass buffers != 0 and not a hard-coded true, and the constructor asks for FBT_DEPTH only when copying or behind backdrops.

There is an edge case. When mCopy is active, the sky object is hidden and nothing writes depth, so the clear must stay in that case. That is why the condition includes mCopy. I could disable the depth check and still write depth, but I probably shouldn't rely on Ogre writing depth with the check off. Always-pass with the check on says it plainly. The header comment and the Copying comment should explain why the title draws the picture rather than copying it. The decoration test should pin down that, alone, the sky always passes and writes depth. Behind a backdrop, it should test with a real comparison and not write.